The caller-ID menu screen tests have two quiet gaps. Menu screenshots are saved only when exactly two or three menus are open, so a shot taken at any other depth is silently skipped. The check that "Ringtones..." opens the ringtone dialog uses a hand-made timer that keeps polling, and nothing fails if the dialog never appears. I want every requested screenshot saved, whatever the menu depth, and a clear test failure when the ringtone dialog does not open. A missing dialog should never pass unnoticed.

In the menu-walking helper, `SaveWithPopups` takes an initializer list, so the code copies the open menus by hand in two branches, one for `open.size() == 2` and one for 3. Any other count, including a single open menu, saves nothing, even when `shot` is set. Now that `SaveWithPopups` takes a `const std::vector<QWidget*>&`, I can pass `open` as it is. A single guarded call on `!shot.isEmpty()` then covers every depth, and the one-off `name` and `window` locals go away. The template editor shots still pass `{&menu}`, which builds the vector implicitly, so they keep working.

The ringtone step starts a `QTimer` at a 10 ms interval, then calls `Choose`. On each timeout it looks for a `CatRingtoneList` through `OpenDialog`, and once it finds one it stops itself and sends IDOK. If the dialog never opens, the timer just keeps firing until it goes out of scope, and the only hint is a later mismatch in `Messages(10)`. I'd rather use the fixture's dialog helper, which is probably already shared with other tests. It takes a finder, an action that opens the dialog, and a handler for the open dialog, and it returns whether the dialog was seen. Wrapping it in `EXPECT_TRUE` makes a missing dialog a direct failure. It also removes the duplicated polling pattern and keeps the OK press in one place.

The `QMenu` include looks unneeded here once nothing in this file names the type directly. It probably comes in through the shared support headers, so I still need to check that the file builds without it. The test should still expect the same ten caller-ID messages after OK. The screenshot helper should produce a file at every menu depth where a shot name is given.